Searching stored text with a typed key misses records whose stored text has brackets, plus, minus or slashes. A supplier saved as "甲(北京)有限-公司" cannot be found by typing or passing that name. Searches should find such names, contacts and notes whichever way they were normalised.

Stored text is normalised two ways today. sanitizeTextKeepOperators skips the steps for ( ) + - /, and the dialogs use it for names, contacts and notes. sanitizeText runs every step, and typed keys and remarks go through it. So a search key put through sanitizeText no longer matches a name stored with its brackets and hyphen. Switching searches to the other function would only move the problem, because remarks and keys are stored in the fully sanitised form.

Instead I'll add a helper in the header that returns each form worth searching for: the trimmed key as typed, its sanitizeTextKeepOperators form and its sanitizeText form, each once and in that order. An empty or blank key returns an empty list. The purchase query, and probably the other query windows, still need checking so they match any of these forms. A test should find the receipt and the return for "甲(北京)有限-公司" by that name, and check that a blank key adds no condition.